Drawing text on a large screen, such as 50 rows by 132 columns, is slow because every character is written into the screen one cell at a time. Text output should be fast on wide screens, and rewriting identical text must not make backends present the screen again.

Today PrintAt loops over each character, wraps to column 1 of the next row when col passes screen_.Cols(), stops when the row leaves the screen, and calls PutCell for each cell. A full page on a wide screen means thousands of separate calls, each probably with its own bounds and change checks. I want PrintAt to keep the same clamping, wrapping and stopping, but hand the screen one run per row. The run length is the smaller of the remaining text and Cols() - col + 1, so a run never crosses the row's end. I also need to check that std::min has its header here.

On the screen side, a new SetRun writes a run without a branch per cell so the loop can vectorise. It ORs the character and attribute differences together and bumps the version once, only if something changed. kKeepAttribute must leave each cell's own colour. A test should pin these points: an identical rewrite leaves Version() unchanged, and a kept-attribute run preserves an earlier colour. It should also check that the cells either side of the run stay empty.